The RAII handle wrapper ApiOwner uses lowercase get() and reset(), which breaks the PascalCase method naming used elsewhere in the codebase. Callers should use Get() and Reset() instead, so the wrapper reads like the rest of the code and the naming is consistent.

ApiOwner holds a PowerApi pointer and a handle, and calls the templated Release member on that handle when it is destroyed, when it is move-assigned over, or when reset() is called. Only its accessor and its release method break the PascalCase convention. They are named get() and reset(), in the style of the standard library. I am renaming them to Get() and Reset(), and the destructor and move assignment, which call reset() internally, have to call the new name. I am doing a straight rename and not keeping lowercase aliases, because two names for the same operation would keep the inconsistency alive.

The behaviour stays exactly the same. Reset() still releases only a non-null handle and then nulls it, and a moved-from owner still holds nullptr, so its destructor does nothing. The part I still need to check is the call sites. Every use of .get() and .reset() on these owners, probably through aliases built on ApiOwner, has to be updated, or the build breaks. Existing tests should still pass after they are renamed. They should check that Reset() releases the handle exactly once and that a moved-from owner does not release it twice.